In AlsaOutput::SendAt, the statement that computes how far ahead a scheduled send lies is wrapped in a way that does not match how the rest of the code is formatted. It should be laid out consistently so it reads cleanly and formatter runs stop touching it.

SendAt takes the PortTime `at`, turns it into a time point on Clock, and subtracts the current time. The result is cast to nanoseconds and clamped at zero with std::max, so a time already in the past counts as "now". It is then added to *queueNow to get the queue timestamp. The only trouble is layout. The line break falls right after std::max's opening parenthesis, and the two arguments sit on their own indented lines. The formatter would wrap this differently.

I am only rewrapping the statement. The initializer starts on a new line after the equals sign, and the second argument lines up under the first, inside std::max's parentheses. I am not changing the expression, the clamping or the types. There are no edge cases and nothing else to update. Existing tests of scheduled sends should pass unchanged, since nothing about how it behaves moves.